The web console's API builds its own JSON for records and gaps. That form differs from the JSON the command-line tools print: fields, level naming and time formatting are not the same. The records endpoint can return up to 100,000 entries, and it builds the whole answer as a JSON document before sending it, which is slow and uses a lot of memory. The stream endpoint takes the same route for every event. Both endpoints should write records and gaps in the one JSON form every output shares, keep the store's id on each entry, and avoid building large in-memory documents.

Right now onRecords collects each row into an nlohmann::json array through entryJson and sends it with sendJson together with last_id. The cap is 100,000 entries, or the requested limit if that is smaller. onStream calls dump(entryJson(...)) for each SSE event. entryJson holds a separate field list: epoch milliseconds as a double for "received", and "level N" when a record has no level name. It does not match what RecordPrinter's JSON mode prints. Keeping two forms means they drift apart, and a document of up to 100,000 objects costs far more than writing text in place.

Since the shared JSON writers (appendJsonRecord, appendJsonGap in the output record_json header) already append to a string and take a JsonTime cache, I'll replace entryJson with appendEntryJson(out, time, entry). For gaps it copies the SequenceGap, sets seenAt from the stored gap, and passes target, application and id. For records it builds a Levels list from the client level and stored name, then uses recordLevelName. That way tail and the web show the same level names.

In onRecords I write the array into a std::string: '[' before the first entry and ',' before each later one. If no entry was written, I still add '[' so the result is "[]". Then I send the body by hand. The 200 status, the no-store header and the UTF-8 JSON content type are presumably what sendJson did, but I should check that. The object order comes out as last_id first, then records. Clients don't care about order, but a test shouldn't depend on it. In onStream the JsonTime has to live across provider calls, so it becomes a shared_ptr captured by the lambda next to query and seen.

Tests should cover four things. An empty result must give valid JSON with an empty records array. Several records must be comma-separated with no trailing comma. A gap must keep its id, target and uuid. And a record or gap must come out byte for byte the same from the web as from tail's JSON, including the level name of a record without a description. The web console's JavaScript probably reads "received" as milliseconds and needs a look for the new time form.